The control table and menu table store their texts as bare English strings. Each place that shows one has to know on its own that the text belongs to the "Converter" context, and pass that context again when it asks for the translation. Unit captions use a different context. The table entries should carry their translation context with them, so every caption and accessible name is translated correctly and the same way wherever it is shown.

Right now ControlSpec's caption and accessibleName, and the captions in MenuItemSpec and MenuSpec, are std::string_view. The window code wraps each one in a local helper, shown(). That helper returns empty for an empty text and otherwise calls QCoreApplication::translate with the hard-coded "Converter" context. The table itself marks its strings with QT_TRANSLATE_NOOP, which yields only the English text. So the context is written once where a string is marked and again where it is looked up, and the two can drift apart. Unit captions already go through a separate translated("Mode", ...) call.

I will make these fields runtime::Message, which carries context and text together. This is why the header now includes runtime/translation.h. The table then marks entries with TRANSLATABLE, and the window calls runtime::translated on the message, so the local helper goes away. The empty caption of a text box and the empty accessible name of a label need a Message too. That will be a "Converter" message with empty text, and I should check that runtime::translated returns empty for it, as shown() did, rather than looking it up. The header comment now says the texts are marked where the table is written.

Tests should check that every caption and accessible name comes out translated in its own context, and that the empty ones stay empty.